The preview window is wired to the rest of the editor through globals. A global FormPreview pointer exists, and the preview reads the main window's language through the mainForm global. Its generated UI is public, so the main window reaches into its widgets to start a play list or text preview. This makes the window hard to test alone and ties it to the main window. The preview should own its widgets and offer a small interface for the clock and the main window.

Today TFormPreview exposes its `ui` as a public unique_ptr, and a global `FormPreview` pointer is declared in the header and defined in the source. SetCharset() takes no argument. It looks up `mainForm->LanguageIndex`, falling back to 0 when there is no main window. So the preview's source includes mainUnit.h only to read a language number. Starting a preview means someone outside pokes the cross display directly: clearing its text, setting the bitmap, resetting Mode and Txtpos, copying Image1's picture, then setting Ticks, EntryIndex and PreviewMode. The main window is also losing its own global, so the preview cannot keep reaching for it.

I'll make `ui` private and drop the FormPreview global. SetCharset will take the language as a parameter. I'll add Display() and TextBackground() accessors. StartPlayList(black) resets ticks and entry to 0, sets mode 1, clears the text and shows the black bitmap. StartText() sets mode 2, puts the display back at Mode 0 and Txtpos 0 on the text background, and resets ticks. The header only needs forward declarations of gfx::Bitmap and TdispCrossimage. Every former user of FormPreview or `ui` from outside has to change, probably the main window's tick and preview actions; that still needs a look. Tests should pin down that StartPlayList leaves mode 1, entry 0, ticks 0 and an empty display text, and that StartText leaves mode 2 with Txtpos 0 and the background bitmap. They should also check that SetCharset(language) matches CharsetOfLanguage(language).